Loading an INI document sends every non-empty line through the general line processor, even plain section headers and simple key/value lines, which are most of any file. I want those common lines handled directly while loading, with the result exactly matching the current behaviour. Lines containing zero bytes must not be misread as shorter lines.

Today ReadLines loops on ReadBufferedLine, which copies each line into opLine->caLine, terminates it with '\0' and advances the reader past the line end. The byte count is then lost, so anything after the read can only recover a length by scanning to the first zero, which cuts short a line with embedded zero bytes. Each non-empty line goes to INISourceProcess. I plan to have ReadBufferedLine report the stored byte count through a new size_t* out-parameter. ReadLines then offers each non-empty line to INISourceTakeCommonLine along with that length. It falls back to INISourceProcess only when the fast path declines. Passing the length avoids a second scan, and it probably lets the fast path notice an embedded zero and decline.

The fast path should use the new INIFindSection, INIAppendSection, INIFindValue and INIAppendValue helpers rather than the name-checking entry points, since it will already know the length and hash. Empty lines still skip processing, and iLineNumber still increments for every line. I also need to confirm that every path where ReadBufferedLine returns 1 sets *lineLength, not only the one that finds a line end. Tests should check that sections and values loaded through the fast path match the general path, and that lines with zero bytes are not accepted as shorter lines. They should also check that line numbers in messages stay correct, including when an append runs out of memory.